When a mail gives no charset and an attachment name has to go through charset detection, the detector is not released properly when the program exits. A sanitizer build reports it as a leak. Make the exit clean, and confirm that an unlabelled raw UTF-8 name still comes out correctly.

The per-thread ConverterCache holds the opened converters and the charset detector, and it closes them only in its destructor. RunEntry calls u_cleanup() right after the run. The cache's destructor runs later, at thread or static teardown, so it runs after ICU has already cleaned up. According to the header note I'm adding, a detector closed after ICU's clean-up no longer knows how many results it holds, so those results leak. The converters are closed at that same late point, which is also after u_cleanup(). I could drop the cache or close the detector after every use, but that throws away the caching. Instead I'll move the destructor's body into Release(). Release() closes everything, clears the entries, resets unknown_names and nulls the detector, so the destructor can run it again later without harm. A free function, ReleaseIcuObjects(), calls it, and RunEntry calls that just before u_cleanup().

The test is a multipart mail with no charset anywhere and a raw name that mixes Norwegian and Japanese characters, so it must go through CachedDetector. It should check that err_bytes is empty and that the file is saved under that exact name. The leak itself shows up only under a sanitizer build.